The file's header and the comment on the narrow-row fallback no longer describe how the sharpen actually computes its output. A reader could misjudge how the work is vectorized, how the sums stay exact, and what happens to narrow rows. The comments should match the current behaviour.

Besides saying what the sharpen computes, the header comment says only that results go into `scratch` and that the work is split by rows. It says nothing about each output byte being a vector lane, or about taps being compared and added one step at a time into narrow integer sums. Those sums stay exact because at most `kGroupTaps` taps enter the narrow accumulators before they join the 32-bit sums. The comment above `kWidestLanes` is more misleading. It says only the interior runs on vectors and that rows narrower than the widest vector "go the clipped way". As I understand the code now, the columns run on vectors, and a row with fewer interior bytes than `kWidestLanes` only falls back to pixel-by-pixel work for its interior.

I am fixing this in the comments rather than touching code. The behaviour is what I want, and the text is what has drifted. I will point the header at the tap-grouping type for the exactness argument instead of repeating it. I still need to confirm that this type carries a comment that explains it. Before rewording the fallback comment, I also need to check the actual branch condition against `kWidestLanes`. No test changes are needed.